The 3-D bond laws stall on memory every step. Each particle's row in the per-slot tables that the laws read or write lies too far from the previous row for the hardware prefetcher to follow, so each row is a cache miss. The force loops should stop waiting on this, and the results must stay bit-for-bit identical.

BondArrays3d holds raw pointers into the model's arrays, and the laws derive from it. Each law's Bonds(i, f) walks particle i's slots in a table whose row stride is kSlotStride. The comment I am writing calls it 37 wide. The plastic law touches slotLength, and the spring damage law touches slotNormalDamage and slotShearDamage. Rows that far apart do not look like a stream to the hardware, so I issue a software prefetch for a particle a fixed distance ahead, eight rows on. I use the write hint because the laws read or write these entries. I fetch only the first few cache lines of the row, at offsets 0, 8 and 15 doubles, rather than all of it. Most particles have far fewer than the full slot count, and a few prefetches cost little.

The helper lives in the base struct, so every law gets it with a single call. It needs the particle count so it never computes an address past the table: near the end it falls back to the current row. Prefetching changes no arithmetic, so the reference fingerprint test is the check. I will also give one particle all 36 bonds so that full rows are exercised. That changes the block, so the expected fingerprints have to be recomputed.